Several benchmark programs each build 24-bit BMP files with their own hand-written header code: their own row-stride math, little-endian writers and magic offsets. The copies can drift from each other and from how the picture library itself lays out BMPs. The bench helpers should produce BMP headers and sizes the same way the library does, so that benchmark inputs stay consistent and correct.

Right now make_bmp takes uint32_t width and height. It computes a 4-byte-aligned stride of width times three, allocates 54 plus stride times height bytes, and fills the BITMAPFILEHEADER and BITMAPINFOHEADER fields by hand with a local put32 lambda. Then it fills the pixel bytes with a hash pattern from offset 54. Two other bench files repeat the same logic. I want all of them to use the picture library's bmp_file.h instead. bmp_layout gives the row stride, image size and file size. write_bmp_headers writes the headers. kBmpHeaderSize replaces the literal 54.

Since bmp_layout takes int32_t, I change make_bmp's parameters to int32_t to match. bmp_layout returns an optional, which is probably empty for dimensions it rejects. Here I dereference it directly, because the bench sizes are fixed and sane. write_large_bmp, on the other hand, checks it and returns false. The pixel fill should keep starting at the header size so the generated files match the old ones byte for byte. A quick check is that a small odd-width image has the same file size and header bytes as the old code produced. Callers passing unsigned sizes still need a look, to confirm they convert cleanly.